Callers that hold a path of names or 1-based numbers in an array or vector can't walk the config tree without writing a switch over the length to spread it into SourceByStr or SourceByNum. The header should offer array forms, SourceByNames and SourceByNumbers, that behave the same way.

Today the header only declares the variadic walks: SourceByStr is ended by a null name and SourceByNum by a 0, with at most five steps. At least two callers keep their path in an array or vector. The tree-walking code and the NodeByNames/NodeByNumbers helpers each repeat a switch on the depth or size to build the variadic call. That is brittle boilerplate, and it exists only because the variadic list can't be built at runtime. I'll declare SourceByNames and SourceByNumbers, which take a pointer and a count. The implementation copies elements into a vector until the count runs out or a null (0) turns up, then hands it to the existing WalkByNames/WalkByNumbers. That keeps one walk behind both forms rather than a third copy of the logic.

The edge cases have to match the variadic forms: more than five steps finds nothing, and an early null or 0 stops the walk. Count 0 should give null. The callers then drop their switches. Tests should pin down that count 5 reaches the leaf and count 6 gives null, that an embedded null or 0 ends the walk early, that a missing name gives null, and that the results equal the variadic calls.